The about box, the compare-with-file window, the print dialog and the radio-information dialogs each keep their own private English/Chinese strings. So their wording sits outside the shell text table that the rest of the window chrome uses, and nothing checks that every one of them has both languages. All of these captions and labels should come from the one shared table, and that table's existing check for both languages should cover them.

Today each of these dialogs builds its texts from file-local constexpr Bilingual values (kCaption, kPdfFilter, kPurpose and the like) and hands them to ctx.pick. The shell table already has a ShellText enum, a row array sized to ShellText::Count, and a static_assert that every row is filled in both languages. I'm adding enum entries for the about box, the compare window, the print dialog and the radio-information and local-information dialogs, placed just before Count so the row order and the enum stay in step. Then the dialogs call ctx.shell or Shell(...) instead. The rows keep the wording they have now. Some comments matter: CompareClose deliberately has no accelerator, and RadioInfoVersion reads "版本" in both languages. While I'm there, the inline ShellTextIn gets reflowed onto several lines. Shell and the fill check move onto the shared RowOf and AllRowsFilled helpers from the text-table header.

One trap is the differing-count text. It used the "%1" placeholder with QString::arg, but the table's convention is "{folder}"-style braces. So it becomes "{n}", and the compare window has to replace "{n}" with the count itself. A test should pin the enum/row count match and that no row is empty. It should also pin that the summary shows the real number with no leftover "{n}" in either language.